When the selection cannot be read because no X display is available, the error message is awkward. It also depends on which caller built it. On a Wayland session the sentence runs "shares … only with X programs, through XWayland, and …" followed by a fragment in the caller's own wording. The case where a display did answer but then broke off goes through the same path. So on Wayland it wrongly blames the missing XWayland. I want every "no display" case to say plainly that there is no X display, or no XWayland, with the reason in parentheses. A connection that broke should be reported as a broken connection.

Right now `readNow` passes a ready-made explanation into `noDisplay` in three places. One says DISPLAY is not set. One says nothing answers at the address. The third says the display "broke off" after `xcb_get_selection_owner` returned no reply. `noDisplay` then glues that fragment onto one of two sentences, depending on whether WAYLAND_DISPLAY is set. The wording of each fragment therefore has to fit both sentences, and it fits neither well. The third case does not belong there at all. A display answered, so on Wayland the XWayland explanation is wrong. That case should become a plain `failed` message built from `wordsFor(which).cannot`, saying the X display at that address broke the connection. `display` is known to be non-empty there because the earlier check already returned.

For the two real "no display" cases, I'd rather `noDisplay` build the reason itself from the DISPLAY value. So I'll change its parameter to the raw `const char*`. Both callers then just pass `display` along. `noDisplay` needs to treat a null pointer and an empty string the same, as "DISPLAY is not set". Any other value gives "nothing answers at" plus the quoted value. The outer sentences then state the fact first and put the reason in parentheses. On Wayland it says the selection can be read only through XWayland and there is none. Otherwise it says there is no X display. The Wayland sentence no longer needs `words.name`. I'll add the `<optional>` and `<string>` includes alongside.

A test should pin down the exact text in four setups. DISPLAY unset and DISPLAY empty should give the same message. An unreachable DISPLAY should quote its value. Each of these should be checked with WAYLAND_DISPLAY set and with it unset or empty. The broken-connection branch is harder to trigger, but it should at least be checked by hand: it must never mention Wayland.